The controller simulator answers every request on its pseudo-terminal whatever line rate the program under test has set. A real controller only understands its own rate, the one in table 3 field 1. So the simulator can't show whether the program follows a rate change written into that field. I want an opt-in `--check-line-rate` option. With it, on the pseudo-terminal without `--modem`, a request made at the wrong rate goes unanswered, and a newly written rate applies from the next request on.

At present `Transport::Answer` logs the received frame and honours `silent` and the modem's online state. Then it passes the frame straight to `controller_.HandleFrame`. The speed the program put on its end of the pseudo-terminal plays no part. Within this file, the only work is to accept `--check-line-rate` in `ParseOptions` and set `options.line.checkLineRate`. It is a plain switch with no argument, placed with the other line options near `--refuse` and `--baud`. The usage text also needs to describe it. The text should say that it applies only on the pseudo-terminal without `--modem`, and that a rate written into table 3 takes effect from the next request.

The check itself belongs elsewhere. The transport reads the slave end's output speed with `tcgetattr` and maps it to bit/s, giving 0 for a nonstandard rate. A mismatching request is logged and dropped. The controller converts the code in table 3 field 1 through its rate list, and gives 0 for a code that names no rate. A test should pin down the default of 9600, the switch to 57600 after writing code 19, and a code of 40 mapping to 0.